Wrapping a block of memory as a NumPy array breaks when the requested shape has more than two axes. The dimension and stride values are copied past the end of their stack storage. Shapes of up to four axes should work. Longer shapes should fail with a clear Python error instead of corrupting memory.

Right now `wrap_memory` copies every extent of `shape` into `dims`, and it fills `strides` as well. Both are declared as two-element stack arrays, but nothing checks `shape.size()` first, so a three-axis request already writes past their ends. I want a single `max_axes` constant of 4 that sizes both arrays. Before anything is allocated I check `shape.size()` against it, and if it is larger I set a Python `SystemError` and throw `PythonError`. I could switch to a heap-allocated vector to allow any rank, but that adds allocation for a case that probably never comes up. A fixed bound keeps the code simple and makes the limit explicit.

The check runs before `ensure_numpy`, the container allocation and the hand-off of `data` to the holder. On that path `owned` still holds the pointer, so its destructor should free the memory when I throw. Tests should cover three and four axes giving correct dims and strides, and five axes raising the error without leaking.